Changes made in the property inspector, whether typed values or values set through a "..." button dialog, do not reach the form designer's undo history. Each such edit should become one undoable step on the stage being edited, so Ctrl+Z can revert it like moves, resizes and deletes.

Today TDsnInspector only forwards values: InvokeBtnClick raises OnBtnClick, and the inspector window calls SetValueOn or SetValue directly. Nothing tells the stage that an edit is starting or has ended. The window that owns the stage records undo steps around its own before/after events, for delete and resize. So inspector edits never get a snapshot. I will add a wrapper that takes the targets and the edit as a callable. It finds the stage of the first target and raises OnBeforeEdit before the edit and OnAfterEdit after it. The window can then take its snapshot and push a step.

Edits can nest. A button handler may run a dialog that writes values itself. So a counter makes only the outermost call raise the two events. Otherwise one user action would give several undo steps. The handler's dialog may also destroy the inspector window, so I keep the stage in a QPointer and check it again before OnAfterEdit. An empty target list raises nothing. The window code has to route both WriteEdit and ButtonClick through the wrapper. A test should check that one nested edit gives exactly one before/after pair.